When Home Assistant's discovery is on, the configs the logger publishes carry no unit, so sensors show bare numbers and an energy total cannot be used as one. Each value's unit should go into its config, with the device and state classes Home Assistant documents for the common ones. Adding a unit must leave the XML and the device message exactly as they are. Separately, two names in one device that differ only in characters the topic cannot hold ("Energia.Tot", "Energia_Tot") should both get a config of their own, and --check should warn about such pairs.

Today DiscoveryMessages builds each subject by running the name through a local lambda that turns every character outside letters, digits, "_" and "-" into "_". It keeps a vector of names already seen so that a name repeated in a device gets only one config. Because that lambda is lossy, "Energia.Tot" and "Energia_Tot" both become "1_Energia_Tot". The two configs then probably share one topic and unique_id, and Home Assistant keeps only one of them. No unit appears anywhere in the payload either, even though lines can now carry a unit after the name.

I will move the subject choice into a function of its own that both the publisher and --check can call. It walks the lines in list order and gives each value line its subject, or an empty one when the line is not a value or its device already had that name. When a later name lands on a subject that is already taken, it takes the first free "_2", "_3" and so on, and records which line kept the original. Doing this inside DiscoveryMessages alone would fix the topics, but --check could not name the pair. A user would then never learn why one sensor came up as "_2". Numbering the later line rather than failing keeps the first line's unique_id stable, so an existing Home Assistant entity is not renamed.

For units I need a small table of unit to classes: W and kW power, Wh/kWh/MWh energy with total_increasing, V voltage, A current, Hz frequency, °C temperature, VA and var. All of these are measurement except energy. "%" gets measurement but no device class. Any other unit, or none, gets no classes. I considered deriving classes from the name instead, but the unit is what the user wrote on purpose and it maps cleanly onto Home Assistant's documented classes. The unit fields sit between value_template and availability_topic. A value without a unit gets none of the three keys, so it does not claim a class.

There are edge cases. A unit padded with spaces (" kWh ") has to be trimmed before the lookup, and --check should print it trimmed. An empty unit after the semicolon ("Energia_Tot;") must act like no unit at all. The degree sign arrives as Latin-1 in the INI and needs to go out as UTF-8 in the JSON, which the Publish unit test covers. The XML and the device message must not change at all when units are present.

Beyond the publisher, --check needs a warning line in Italian, like its others. It should name the later line, its description, the earlier description and line, the shared subject, and the subject discovery actually uses. The header comment of DiscoveryMessages should mention units.

The end-to-end test runs one cycle with three lines against the simulator and broker. It checks that the XML carries all three values without units and that exactly three retained configs arrive under homeassistant/#. It pins each full payload in sorted order: Energia.Tot with energy/total_increasing, Energia_Tot as "_2" with no unit keys, and Vac with voltage/measurement. Finally it checks that --check exits 1, prints the trimmed units in the line records, and gives the single clash warning.